When a data file is loaded and then saved, every entry line is rebuilt from its entry, even when nothing about that entry changed. The first save after loading should write back each unchanged line exactly as the file already holds it. Only lines the user edited, or lines that are not in the form a save would produce, should be rebuilt. This matters for large files, where rebuilding is wasted work. It also means a save does not rewrite lines it has no reason to touch.

Today each Row in EntryTableModel carries a mutable QByteArray storedLine that starts empty. It is filled lazily by storedLine() through DataFileFormat::storedLine(row.entry), and emptiness serves as the "not made yet" marker. That works only because a made line always holds at least its line end. append() takes only entries and gives every row an empty storedLine, so after a load the first save recomputes every line.

I'll let append() take a second, defaulted vector of per-entry lines and store line i with entry i. If the counts don't match, I'll ignore the whole vector and leave every row unset, rather than risk pairing a line with the wrong entry. Emptiness is no longer a good "unset" test, so the field becomes a StoredLine with an explicit null state. storedLine() checks isNull() and hands back bytes(). A separate type also probably lets the loader keep the file's bytes without copying each line.

setEntry() must reset the field to null, so an edited row gets rebuilt. Sorting reorders m_order, the indices into m_slots, and never splits a Row, so a kept line stays with its entry. The loader has to decide which lines are safe to keep. Probably only lines ending in CR LF with both separators count, since only those match what a save writes; the rest should come through null. The test should load a file, save without edits and compare the bytes. It should also check that a row edited after loading is written fresh.